A language file that starts with an XML declaration or a comment before its root loads as if it had no languages and no entries. Hand-edited or tool-saved files often begin that way. Such files should load normally, with their languages available.

The loader's test currently lists "<!-- a comment first --><lang>…" among the documents that are expected to yield nothing. That expectation reflects how the XML reader behaves today: it takes the first "<" as the root, so a leading comment becomes a root named "!--". The real lang element is never reached, and the localizer reports no current language. The fix belongs in the XML reader, which should skip declarations, comments and doctypes before the first element. The loader itself probably needs no change once the reader returns the right root.

Here, the commented document has to leave the list of empty documents, because keeping it there would now fail. I will replace it with a positive check that also puts a declaration in front, so both leading forms are covered in one case. The check should pin down that languageCount() is 1, which proves the English entry under languages was actually read.